The web server today gives every incoming connection a thread of its own, with no ceiling. A few hundred idle or slow connections, or a body trickled a byte at a time, can pile up threads until the process hits the user's thread limit, the memory-map limit or the descriptor limit, and a thread that cannot get its wake-up descriptor ends the program. The server should serve a bounded number of connections at once. When it is full, it should make room or answer busy rather than crash or stall. Uploads that barely move should end.

Right now the limits namespace bounds time, with RequestWaitMs for the request head, SendWaitMs, UploadSilenceMs and DisconnectWaitMs, besides MaxHeadSize. Nothing caps how many connections get threads. Each thread reserves a 256 KiB stack (ConnectionStackSize) and holds descriptors. I want every bound named once in this namespace, so the new count bounds go here next to the timeouts, each with its reasoning written beside it.

I'm setting MaxConnections to 2048. That is roughly 32 MiB of resident stacks, well below a typical login's task limit and the per-process map limit. When the server is full, a new connection evicts the one that has waited longest for its request head. If none is waiting, it gets a 503 without a thread. Evicted threads take a moment to end, so I also bound them with MaxClosingConnections, an eighth of the maximum, so the thread total never exceeds the sum. For descriptors I count three per connection (the socket, the wake-up and one file) plus a reserve of 128 for the rest of the program. The server raises RLIMIT_NOFILE toward that total and serves fewer connections where the hard maximum won't allow it, never fewer than two threads. Qt gives up accepting after a non-momentary error, so AcceptRetryMs sets the pause before accepting resumes. I'm also rewriting the UploadSilenceMs comment to say the timer counts accounting blocks rather than bytes, so a trickling body can't keep the timer alive forever. The webserver code uses these values, and it gains setHeadWait and setMaxConnections.

Tests should check several cases: at the limit, the oldest connection still waiting for its head is closed to make room. With every connection active, the new one gets a 503. The closing count caps total threads. A low descriptor limit shrinks the allowed connections. A byte-at-a-time upload ends.